The movie player is tied to the FFmpeg libraries (libavformat, libavcodec, libavutil, libswscale, libswresample) in a way that probably makes them required just to start the game. Without them the game should still start and run, with its movies skipped as if they failed to open. A line on standard error should name the first missing library or function and list the five libraries the player needs. Library loading must not delay the game's first frame. Once the libraries are present again, movies should play normally.

Today every call in the movie driver goes straight to FFmpeg: av_find_input_format and avformat_open_input in OpenAvi, the whole decode loop in DecodeSound, the codec setup in OpenVideo, sws_getCachedContext and sws_scale in Draw, and the frees in Destroy. Because these are direct calls, the executable probably carries hard dependencies on the five libraries. A machine without them then fails before the game runs at all, even though movies are an optional extra.

My plan is to keep compiling against the FFmpeg headers for their types and constants, but call every function through a table of pointers filled by dlopen and dlsym. An X-macro lists the 31 functions once and is expanded twice: once to declare members typed as decltype(&::name), so the signatures cannot drift from the headers, and once to look each one up. Each library is opened by its soname with the major version taken from the headers, for example "libavutil.so." plus LIBAVUTIL_VERSION_MAJOR, so the ABI matches what the code was compiled for. libavutil is opened first because the others depend on it. The existing call sites just gain a gAv. prefix.

The code offers two obvious places to load: at start-up, or when the first movie is opened. I choose the first MCI open of a file, right after the file checks in Open. That keeps the game's first frame from waiting on five dlopens, and a game that never shows a movie never pays for them. A failure returns MCIERR_CANNOT_LOAD_DRIVER, which is MCIERR_BASE + 10 and needs defining in the MCI header. The caller then treats it like any other movie that does not open. The load runs only once: gbAvTried stops later opens from retrying and from printing the message again.

There are several edge cases. A missing symbol must fail just like a missing library, and the message names whichever item was missing first. On failure I dlclose every handle already opened and leave gAv as it was, so devices that were opened earlier keep working. I fill a local table and copy it into gAv only on success. Destroy is also called for the plain driver device opened by type "avivideo", and for a movie refused before loading. Neither holds FFmpeg objects, and in those cases the pointers may be null, so Destroy returns after CloseSound when gAv.av_frame_free is null.

Other places still need a look. The build probably has to stop linking the FFmpeg libraries and link libdl instead. Tests also need a way to simulate missing libraries, so I add MovieFailLibrariesForTests to the movie header. It sets a flag that makes dlopen look as if it failed, and it clears gbAvTried so the next open tries again.

The tests should check behaviour at two levels. At the device level: with loading forced to fail, opening a file returns MCIERR_CANNOT_LOAD_DRIVER, standard error contains "dezor: movies cannot be played: libavutil.so.", and MovieOpenDevices is zero. Opening and closing the bare avivideo driver still succeeds. After clearing the flag, the same file opens. At the game level: the movie is skipped with no frames presented, the full message listing the five libraries appears, "Cannot open Movie" is reported, and nothing is left open. The next Play presents frames and prints no message.